When a table error originates in the file layer, its message already starts with the file name. The table error then prefixes the file again, so users see the path twice, as in "X.DBF: X.DBF: ...". The message should name the file exactly once, keeping the file layer's wording.

Right now the TableError constructor builds the runtime_error text by always prepending "file: " whenever file is non-empty. An error passed up from the file layer probably already carries "file: " at its start, so the path appears twice. I want the prefix applied only when the message doesn't already begin with that exact file name followed by ": ". That means a small static helper used in the initializer list, since the base is constructed before any member. I'd rather not strip the prefix from the message, because the file layer's wording should survive as it is.

Edge cases: with an empty file the message is returned unchanged. The compare on message uses a length of file.size() + 2, which is clamped when the message is shorter, so no bounds problem arises there. A message that merely mentions the file somewhere in the middle still gets prefixed. A test should open a missing table and check that the path appears at position 0 and nowhere else. It should also pin the three direct cases: a plain message gets prefixed, an already-prefixed one is left alone, and an empty file leaves the message unchanged.